Several screens still hard-code tone colours as raw hex values. The pale-yellow warning box with its dark amber bold text is one example, repeated in the relay help dialog and in the discount notice on this screen. Others are greens, reds and slate greys elsewhere. These literals drift from the theme and are copied from file to file. Every screen should take these tones from the shared theme palette, so that one warning style looks the same everywhere and can be changed in a single place.

In this file the warning box appears twice: once in `aideRelais()` and once in the "avis-remises" notice that sits in the header. Each builds a `DecorationBoite` with `Couleur(0xFFFFF1C2)` and text coloured `QColor::fromRgba(0xFF7A5600)` at weight 800. Other screens repeat the same pair of literals, along with greens like 0xFF16643A and 0xFFE3F4EA. The cause is plain copy-paste of magic numbers instead of named tokens.

I am pulling named tones (`fondAttente`, `texteAttente`, plus `fondVert`, `vert`, `rougeFonce` and others used elsewhere) from a dedicated `theme/jetons_tons.h` header that defines them in `Couleurs`. Each screen that uses them has to include that header. Another option is to add a local helper for the warning box, but a helper only fixes one pattern in one file. Named tokens fix every tone across all the screens and sit next to the existing `Couleurs::encre` and `Couleurs::attenue`.

`DecorationBoite` takes a `Couleur` while text styles take a `QColor`. For the background I convert with `Couleur(Couleurs::fondAttente.rgba())`, the same way the existing code already wraps `Couleurs::encre`. The text colour goes in directly. The token values must match the old hex exactly so nothing changes visually. A test or snapshot of the "avis-remises" box and the relay help should confirm the same background and text colours as before. Padding, the radius of 12 and the weight of 800 stay as they are.